Several test and fuzz sources in the graphics/bitmap area have drifted from the project's clang-format style. Some lines run past the column limit, some statements are joined or split by hand, continuation lines are off by one column, and an access specifier sits at the wrong indent. Because of this, running the formatter over these files produces noise, and any real edit comes with unrelated whitespace churn that makes review harder. The goal is to bring these files into line with what clang-format emits, with no change in behaviour, so that later changes diff cleanly.

This file is a test source for bitmap loading, with helpers that build PNG chunks and whole PNGs through libpng, plus BMP fixtures. Its code is correct. Only its layout differs from what the project's formatter would produce. In `Chunk`, the crc32 call is broken after `std::uint32_t(`, but clang-format would rather break after the `=` and keep the cast expression on one continuation line. In `MakePng`, the `if (!s.palette.empty())` guard puts `png_set_PLTE` on its own line even though the whole statement fits on one. The `protected:` label in the `BitmapDamaged` fixture is flush left, while the configured access-specifier offset indents it by two spaces.

The expected-vector literals in three tests are the subtlest case. Their second lines start one column to the right of the opening brace's first element, so clang-format's alignment of braced-list continuations moves them one column left. Each of those fixes only changes leading whitespace on a continuation line. The element values, their order and their count stay exactly as they are, so the expectations in `ResizingKeepsOldPixels...`, `ReadsOneBitThroughItsOwnTwoColourTable` and `ReadsFourAndEightBitPalettes...` are unchanged.

The same cause shows up elsewhere. In the canvas blit tests, the raster implementation and two fuzzers, the code was written by hand in a compact style. Examples are single-line `case` labels, several assignments per line, adjacent string literals on one line, and manually aligned table columns. The formatter rewrites all of these. I want to do all of them together so the tree is consistent under the formatter. Some of the results in those files look worse than the hand layout: a `cases[]` table goes from three columns to two, `BlitArgs` initialisers get odd column padding, and literals are split one per line. I could add `// clang-format off` guards around those spots. I prefer to accept the formatter's output everywhere, because guards spread, and the aim is that running the tool is a no-op. If a table ends up hard to read, that argues for reshaping the data later. It does not justify exempting it.

The main risk is an edit that changes meaning while only appearing to reformat. Two places need a careful check. Split adjacent string literals such as `"----" "-S--"` still concatenate into the same 16-character string. The `Rop3` minterm expression keeps all eight terms, only redistributed across lines. Neither breaking a long `if` body onto its own line nor moving `.write` onto a continuation line alters control flow.

No new test is needed, because none of this should change behaviour. The existing suites, including the bitmap, BMP, PNG, damaged-input and canvas-blit tests, should pass as before, and the fuzzers should build unchanged. Afterwards, running clang-format over these files again should leave them untouched, and that is the check I care about.